Several sources, including the redo action setup in TSumarm_Form::buildUndoActions, no longer match the project's clang-format style. Some lines run past the column limit and others are wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so that format checks stay clean and later diffs stay readable.

In buildUndoActions, the call to make for RedoAction passes a shortcut list holding two QKeySequence values, Ctrl+Y and Ctrl+Shift+Z. Continuation lines aligned under the opening parenthesis push that list past the line width, so the formatter would rewrap the statement. The probable cause is that this code was edited or written by hand without a final formatter pass. The same drift shows up elsewhere: the Change variant alias in CellGrid, the changed checks in setDefaultRowHeight and setDefaultColWidth, and several test tables and lambdas.

I will take the formatter's own layout, breaking after "RedoAction =" and indenting the arguments, rather than a hand-picked wrap. That way a later formatter run cannot reflow the code again. Behaviour must not change. The action name, the label "Повтори", both shortcuts and the GridWidget::redo slot all stay the same. No new test is needed. The existing undo and redo tests should still pass, and rerunning the formatter over these files should leave them untouched.